The three formula calculators (CSimpleTextCalculator, CSimple2Calculator, CSimpleCalculator) each declare their own copy of the same fixed tables: the formula buffer, the token array and its count, and for the two chain-based ones the syntax-tree chains, root and parser position. Each also has its own hand-written copy routine and its own number evaluation. This duplication makes copies fragile. An assigned calculator must work only on its own data and must not change when the source is reused. Number results should also match across calculators.

Today each calculator's private CopyFrom memcpy's the formula and nodes, and the chains where it has them. In CSimpleTextCalculator it then rebases the name pointers into the new formula buffer, rebases the chain links into the new node and chain arrays, and recomputes root_ as an offset. The free Analyse in the chain parser takes nine separate out-parameters. CSimpleTextCalculator::ComputeNumber and CSimple2Calculator::Compute each walk the tree on their own, so a change to one evaluator can leave the other behind.

I plan to group the state into two templated structs over the node type. The token part holds the formula buffer, nodes and nodeCount. The chain part derives from it and adds chains, chainCount, root, curType and curIndex. CSimpleCalculator needs only the token part, because it reduces over the token array and never builds chains. The other two take the chain part. One shared table type lets a single pair of helpers handle setup and copying for all three classes. Those helpers, probably called InitTables and CopyTables, still need to be written, and they must keep the rebasing that CopyFrom does now. The alternative is to keep three CopyFrom bodies and fix each one, which leaves the duplication in place. Analyse can then take the table by reference. Number evaluation moves into a shared template with the rounding store, so x87 builds give the same doubles as the other calculators.

Some edge cases need care. root may be null and must stay null after a copy. Self-assignment has to return early. The copy constructor must now set keepZeros_, digits_ and lastError_ itself, since CopyFrom no longer does. Analyse will stop memsetting the whole node array and rely on each token being cleared as it is made, so I need to check that Tokenise really does that. Variable binding in CSimpleTextCalculator goes through a shared name-matching helper, and the other calculators' methods need the same move to the table fields.

The test I want assigns a calculator that already held a longer formula from one that analysed "a+b*2". It then reanalyses the source as "9". After that the copy should list only a and b. With a=1 and b=3 it should evaluate to 7. This pins down that names, chains and root point into the copy's own buffers and that nothing stale from the earlier formula remains. I want the test to run for CSimple2Calculator and CSimpleCalculator.